Installing a new Zelk build begins by deleting the installed application, then unpacking the downloaded archive into its place. When the archive is bad (an HTML error page, a truncated or damaged download, an entry that cannot be written) or the launcher is closed or killed mid-unpack, the user ends up with no working application at all. An update that fails should leave the installed application exactly as it was, with nothing stray beside it. A run killed partway should be repaired on the next start, and closing the window should end an unpack promptly.

Right now InstallApplication first runs fs::remove_all on the application folder and then extracts the archive straight into it. The tests match that behaviour. After any archive that cannot be unpacked, they expect the application folder to exist and be empty. When an entry cannot be created, they check that neither version.txt nor the later entry z was written. When an old file cannot be removed, the install stops before anything is unpacked. The result is that every unpack failure destroys a working install, which is the wrong trade. The old tree is only worth removing once a complete new tree is ready.

So I want to unpack into a sibling staging folder named after the application with ".new" appended. Once that succeeds, I move the current application aside to a sibling with ".old" appended, rename the staged tree into place, and only then delete the aside copy. I'm adding StagingFolderFor and AsideFolderFor so the tests and the update step agree on those paths. I prefer renames over copying or unpacking file by file over the old tree, because the old tree stays whole until the final rename. Also, the only window in which no application is in place is the gap between the two renames.

That gap needs a recovery path. If a run is killed there, the aside folder exists and the application folder does not. RecoverApplicationFolder should rename the aside copy back and log that it did. In every other layout it must move nothing and log nothing: application plus aside, application alone, or neither. Leftovers of an earlier run must be removed before staging: a half-unpacked ".new" folder, or an ".old" folder the last swap could not delete. After that the install should succeed and leave only the new tree. The update step's repair test changes for the same reason. The installed tree stays until the new one replaces it, and a staging leftover that cannot be cleared becomes the repair's failure.

Failure modes split along the swap. If the old application cannot be moved aside (the test pins it with chattr +i on the folder), the install fails with "Failed to delete old installation: Operation not permitted". The old version.txt must still read "6" and the staging folder must be gone. If instead a single old file cannot be deleted after the swap, the install has really succeeded. I log the error, report success, and let the next install remove the aside remains. Both of these tests need root and chattr, and skip otherwise, since permission tricks do not block a rename the way they block deletion.

The unpack itself also checks the stop request before each entry. It returns false, removes the staging folder, and leaves the record's result untouched. The damaged-entry message now names the staging path rather than the application path. A first install that fails must leave the launcher folder completely empty, with no application folder and no staging folder.

In the tests, I'm rewriting the bad-archive table so that each case first installs an old application with version "6" and a bin/app.dll. Each case then checks that the application's tree and contents are unchanged, and that the launcher folder holds nothing but that tree. I'm adding a truncated archive, cut to two thirds of a real one, as a new case. A small Put helper creates parent folders for leftover fixtures, and the recovery cases run from a table covering all four layouts.